Tags that are not valid UTF-8 currently come out as replacement characters. ID3v1 titles in MP3s and RIFF INFO tags in WAVs are normally Latin-1, so a title like "Café über" prints and is stored with U+FFFD in place of its accented letters, and the player's title is wrong. Such text should be read as Latin-1 so it appears as written, while valid UTF-8 stays as it is. A second problem is that a WAV whose header is damaged can claim an absurd sample rate, for example 2147483647 or 1000000000. Opening such a file should fail cleanly with "Unsupported sample rate" before anything is sized from that rate.

Right now readContainerTags passes every key and value through QString::fromUtf8. Any malformed sequence becomes U+FFFD, so a lone 0xFF or 0xC3 is lost. The existing test relies on that: it expects "bad\uFFFD, caf\uFFFD" both on stdout and in the map. That choice keeps the text from being dropped, but it discards information. Tag formats that are not UTF-8 in practice, ID3v1 and RIFF INFO, are Latin-1, and Latin-1 maps every byte to a code point, so decoding them as Latin-1 gets the original text back.

My plan is to check each tag string with QByteArrayView::isValidUtf8. Valid text gets decoded as UTF-8, and anything else gets decoded as Latin-1. I'm deciding per string rather than per container because one dictionary can hold both kinds. I'm not trying to detect the tag format itself, because FFmpeg has already merged the tags into a single dictionary. The cost is that a Latin-1 string which happens to be valid UTF-8 gets read as UTF-8. That is rare for real text and is the better default. The test has to cover both paths. "bad\xff" and "caf\xc3" should come out as ÿ and Ã. A valid UTF-8 "Caf\xc3\xa9" should still give é. The later-equal-key-wins behaviour for album must still hold. Real fixtures, latin1-id3v1.mp3 and latin1-info.wav, should pin the end-to-end result: the title "Café über" in the map and the printed "title, Café über" line. On the player side, title() of the MP3 should match as well.

For sample rates, setupDecodingStream currently trusts codec->sample_rate once the codec opens, and the output rate is taken from the source. A damaged WAV header can claim 2147483647 or 1000000000, and buffers sized from that would be huge. I'll reject the stream right after the codec opens unless MinimumSampleRate ≤ rate ≤ MaximumSampleRate, using constants from AudioFormat.h, and throw "Unsupported sample rate". I'm writing the condition as the negation of the in-range test, not as two "outside the range" comparisons. The header comment listing the messages needs the new one, and the tag comment needs to describe Latin-1 instead of U+FFFD.

Tests in StreamSetupFailures should open each of the two rate fixtures. Each has to reach setupDecodingStream and fail with exactly "Unsupported sample rate". It also has to fail there and not earlier in openMediaInput, so that a different error doesn't slip through. The player's opening test should map both fixtures to the same message.

I'm also renaming the existing test so its name states the Latin-1 behaviour rather than "repaired". Alongside this there is the separate duration and volume work; it doesn't touch this test file's logic.